The settings exploration is only available from the command line. A new "Esplora impostazioni" window is needed, and it should run the same exploration and give the same results. That means it must use the same default cut-off, keeping the archive's last two calendar years back for confirmation, and the same way of turning a date into a draw. The progress bar currently stops counting after the settings phase, even though the permutation check of the best setting can take as long again. Progress should cover both phases. The summary should also end with a plain-language verdict, so the window and the tool tell the user the same thing.

At present the command-line front end holds two private helpers. The first, `UltimaFinoA`, parses the --fino-a text and then walks the archive dates to find the last draw on or before that date. The second, `UltimaPredefinita`, counts back from the last draw until the year falls to two years before the final year. A GUI window cannot reach either one. If I copied them, the window and the tool could drift apart. So I move the date-to-draw walk into the exploration header as `UltimaFinoA(archivio, Data)` and the default as `TaglioPredefinito`. The CLI keeps only its text parsing and its error messages, now under a different name. I also guard the default against an empty archive, where it returns 0 instead of indexing draw zero's date.

In `Esplora`, `ctl` is passed straight to the parallel settings run, so `Progresso` counts only n settings. The permutation phase follows with nothing reported. I build a per-phase wrapper that offsets the count by what is already done and reports against n plus the permutations, with the permutations clamped to at least 0. The header comment has to say the total is their sum.

For the verdict, I add `GiudizioEsplorazione`. Its wording starts from the band the best setting's corrected p falls in: "Alla portata del caso" from 0,05 up, "Poco oltre il caso" from 0,01, and "Oltre il caso" below that. It then says what was compared and what the held-out draws showed. It needs the cut-off date, so `TabellaSintesiEsplorazione` gains a `finoA` parameter and appends a "Giudizio" row as its last row, even when nothing was tried. The CLI passes the date it already prints. Tests should check that the window matches the command-line table and verdict, check both cut-off helpers at the archive boundaries, and confirm that progress rises monotonically up to the combined total.